Weighted histograms give sums that depend on the number of threads. Each worker adds weighted fills into its own copy of the store, so the floating-point totals come out with different bits depending on how blocks fall to threads. Weighted results should be bit-identical for any thread count, as unweighted counts already are. This is needed so runs can be reproduced and compared exactly.

At present runBlocks copies the booking store once per worker. It empties each copy with a local clearCounts helper, which zeroes slots and entries for every 1D and 2D histogram. Then each worker runs its share of blocks into its own copy. Unweighted counts are whole numbers, so summing them in any order is exact. Weighted fills are not whole numbers. A worker's running double sums mix many blocks in an order that depends on scheduling. The store now holds exact fixed-point sums and an open block that only becomes visible at HistogramStore::flushBlock. So after runBlock returns, I flush the worker's store. The block's contribution then enters the exact sums alone, and which worker ran it no longer matters.

clearCounts does not know about squares or the open block, so I replace it with the store's own clear(). That empties every sum and keeps the weights flag. The flush happens before the result is handed over under the mutex, and it is probably harmless on an unweighted store. The header comment on runBlocks needs to say this. A test should run the same weighted job with one and with several threads and compare the histograms bit for bit.